The shell extension's localized texts (menu labels, captions, error prefixes, ids 106 to 121) live only in a hard-coded switch inside ModuleString. On Linux, asking the platform layer's LoadStringW for any of these ids with the module's handle finds nothing, so the standard Windows-style lookup and this helper disagree. The module's texts should be reachable through the normal LoadString path for as long as the module is loaded, and ModuleString should return exactly what that path returns. This keeps one source of truth for the strings and lets any code that uses LoadString see them.

Right now ModuleString maps each id from 106 to 121 to a literal Russian or product string through a switch, and returns an empty string for any other id. The platform layer's LoadStringA/W return 0 with ERROR_RESOURCE_NAME_NOT_FOUND for every request, because a Linux module has no resource section. So the only way to get these texts is this private function. The platform layer is gaining per-module string tables that are registered under a module handle and served by LoadStringA/W. This module needs to take part in that.

I'll move the texts into a constant array of id/text pairs in an anonymous namespace. A namespace-scope object registers that array when the library loads and unregisters it when the library unloads. That way the table's lifetime follows the module's lifetime and there is no explicit init call anyone could forget. The handle has to be the one the platform layer uses for this library. I'll get it with dladdr on the address of the table itself, which lies inside this module, and take dli_fbase. If dladdr fails, module stays null and nothing is registered. Whether dli_fbase matches what GetModuleHandleA returns for the shared object still needs a look.

ModuleString then calls LoadStringW with the registered handle and a cchBufferMax of 0. In that form the caller receives a read-only pointer to the stored text and its length. This means there's no fixed buffer to size and no risk of cutting a long message such as text 121. I build the std::wstring from the pointer and the returned count. A count of 0 or a null pointer gives an empty string, which matches the old default for unknown ids. The pointer stays valid only while the table is registered, so copying it at once is enough.

One ordering point needs care: ModuleString relies on g_strings already being constructed. A call from another static initializer in this library could run before registration. The platform layer's own tests cover copying, cutting and the pointer form. On this side, a test should check that each id from 106 to 121 returns its exact text through ModuleString and that an unlisted id returns empty.